The token buffer size that callers of the reader's gettoken use is written out as a bare 78 in dozens of places, in both commands and tests. Some callers declare one size for the buffer and pass another as the limit, such as an 80-byte buffer read with a limit of 78. Nothing ties these numbers together. Anyone who changes the token length has to hunt down every copy, and a missed one leaves a buffer and its limit out of step. There should be one shared token size that every caller uses, and reading should behave exactly as it does today.

Today every caller of gettoken picks its own buffer and limit. Most declare a char buf[78] and pass 78 as the last argument. Some commands, such as functioncmd and docmd, pass sizeof of a 78-byte array. A few tests declare char token[80] or char word[80] and still pass 78. The reader tests also rely on that length without naming it. The overlong-line test expects 39 words because the 2998 letters come in words of at most 77 characters, and the quoted-text test is built around "buffer size minus one". So 78 is really a property of the reader, but it is restated as a loose literal at each call site.

The problem is that these literals are independent of one another. If the token length ever changes, every array and every limit has to change in step. Nothing in the code would flag a call site that still says 78 while its neighbour says something else. Where the array size and the limit are written separately, someone could also edit one and forget the other. I want a single named constant, tokenSize, next to gettoken's declaration so that every caller states the same thing.

One alternative is to pass sizeof buf everywhere. That keeps each limit consistent with its own array, but it does not tie the arrays to the reader, and the 80-byte buffers would quietly start accepting longer tokens. Another is to give gettoken an array-reference overload that deduces the size, but that changes the interface for a bookkeeping fix. A named constant is the smallest step. Where code already uses sizeof of a token array, as in functioncmd, docmd, the editor helper and the Excel reader test, I leave the sizeof and only change the declaration.

The constant has to keep the value 78, so that reading does not change at all. The tests that count 39 words of at most 77 letters, or rely on buffer size minus one for quoted text, still hard-code those consequences. If tokenSize ever changed, those expectations would need a look. For now they double as a check that the value is unchanged. The 80-byte buffers in the startup and regression tests stay as they are and pass tokenSize as the limit. That is fine as long as tokenSize does not exceed 80, so I keep those buffers at least as large as the limit rather than shrinking anything.

The change touches many files. They include the reader tests, the reader-switch fixture with its readinner helper, the percent-expansion, tokens, rhs, f-command, startup and regression tests, and the command sources that hold their own token arrays. Every one of these needs the header that declares gettoken, or wherever tokenSize ends up living, in order to see the constant. Most already include it because they call gettoken. I still need to grep for any remaining bare 78 or 77 tied to token reading so that no copy is left behind, including in helpers like atread that probably fill a caller's buffer.

No new behaviour needs testing. The existing suite should pass unchanged: the typed-line end-of-input checks, push-back and unchop ordering, the overlong-line word count, the expansion-overflow error and the unclosed-brace error. A passing suite shows that the constant carries the old value and that every buffer still matches its limit.